The dialog template's multi-line edits and the print settings' header and footer boxes are built from two separate GBK-limited text widgets. They should share one text box that takes its limits from a single description, so their limiting behaves the same everywhere and one widget is maintained.

Right now createControl builds TemplateKind::MultiLineEdit controls as a MultiLineField given only a character limit from editCharacterLimit(c.id). CPrintSetting builds its header and footer as PrintTextEdit, taking kPrintTextMaxChars plus a byte cap of the field size minus one for the terminator. Both do the same work: a plain-text box that refuses input beyond a GBK limit. I am folding them into one controls-level GbkTextBox configured by a GbkTextLimits aggregate. The template passes only the character count. The print dialog passes characters, bytes and a line count of 1, because the text is one line on the page. I prefer this to keeping both classes and sharing a helper, because the callers differ only in which limits they set.

Both call sites, the forward declaration and the dialog tests have to move to the new type. The existing tests still apply: typing 40 'x' has to leave 32, the double-byte han character has to count as two bytes, and untouched texts have to come back byte for byte. The scroll-bar and drop settings on the template edit stay as they are.